Each QML singleton factory, such as the ones for KeyboardUse and HardwareKeyboard, repeats the same three lines: fetch the shared instance, mark it C++-owned so the JS engine never deletes it, and return it. I want that rule written in one place, so that a new singleton cannot forget it.

Right now KeyboardUse::create and HardwareKeyboard::create each call shared() and then QJSEngine::setObjectOwnership(instance, QJSEngine::CppOwnership) before returning the pointer. Each file includes QJSEngine only for that one call. Both singletons are process-wide objects from shared(), so if the QML engine took ownership and garbage-collected them, later callers would be left with a dangling pointer. The pattern is right but copied by hand, and other singleton factories probably follow the same shape and still need a check.

I'll add a small helper in kit/CppOwned.h. It takes a reference, sets C++ ownership and returns the pointer, so each factory becomes one line, cppOwned(*shared()). Taking a reference makes clear the object must already exist. Each file then includes the helper header and no longer includes QJSEngine directly. The behaviour stays the same. A test should check that the object returned by create has CppOwnership and is the same pointer as shared().